The uninstall step that removes the product folder builds its cmd line by wrapping the ping path in quotes by hand. The same rule for quoting a program path also lives in the general command-line builder. I want one shared rule, so the two can't drift, and the resulting cmd text must not change.

Today folder_removal opens the /c text with two double quotes, appends the ping path, and closes it with one quote before " -n 3 127.0.0.1 >nul & rmdir /s /q". build_command_line wraps command.program the same way, with plain quotes and nothing escaped. It is one rule written twice. I am giving it a single home next to quote_argument and calling it from both places. I am not reusing quote_argument because it escapes quotes and doubles trailing backslashes. Windows reads the program part of a command line differently: up to the closing quote, with no escapes. A path can't hold a double quote, so plain wrapping is right, and doubling a trailing backslash there would be wrong.

After the change, folder_removal opens with one quote, appends the quoted ping path, and keeps the rest as it is. The output is byte-for-byte the same, which is what a test should pin: for a sample ping path, the exact /d /v:off /s /c string, including the outer pair that /s strips and the quotes around PRODUCT_NAME. build_command_line's output should also stay the same. Other places that quote a program path by hand probably exist and still need a look.